The pad page menus still bind their Export, Import and Reset to factory entries to the generic editor page controller. Preset export, import and factory reset now belong to the block editor controller. The pad pages' menus need to reach those actions through it, as the keyboard pages' menus are meant to.

Right now padPageBar fills bar.menu with member pointers to EditorPageController::exportPreset, importPreset and factoryReset. Preset handling is moving into BlockEditorController: the preset file, unit names, readUnit, save and the factory image helpers go there, while EditorPageController keeps only generic machinery such as runExport. So those base-class entry points are going away, and this header would stop compiling or would point at the wrong owner. I'll switch the three entries to pageAction(&BlockEditorController::…) and include block_editor_controller.h, matching how the keyboard header's presetFileMenu and factoryResetEntry are built.

I could keep thin virtual forwarders on EditorPageController, but that leaves preset knowledge in the generic base. I'd rather have pageAction adapt a derived-class member into a menu action. I still need to check how pageAction behaves when the page's controller is not a BlockEditorController. The separator and the factoryReset flag stay as they are. A test should open a pad page's menu and check that export, import and reset each reach the block editor controller.